The EPS export header defines its own `PaperRect` struct (left, bottom, width, height in points), although the graphics runtime already has a general rectangle type in its units header. The paper placement should use that shared rectangle type throughout: the EPS canvas, `writeEps`, the scene builder's `paperRect`, the print path's paper source, and the tests. The goal is one representation for paper positions with no conversion layer in between.

Today `EpsCanvas` keeps a `PaperRect` with named fields. Its constructor turns those into scales `sx_` and `sy_` and a top-left origin, and it centres the drawing when the two scales agree within `kSameProportions`. `finish` reads the same fields to write the `%%BoundingBox`. `paperRect(const Graphics&, Handle)` builds this struct from `PaperPosition`, which is a four-element real vector, and the print path's `PaperSource` callback returns it. I will drop the struct and use `Rect` from runtime/graphics/units.h, which is probably indexable as [0..3] in the same left, bottom, width, height order as `PaperPosition`. I should check that in units.h before relying on it. Keeping the struct and converting at the boundary would leave two types for the same thing, so I prefer a single type.

The catch is that indices are less self-documenting than field names. I will put a comment on `paper_` stating the order and the units (points from the page's lower-left corner), and map every use carefully: left is [0], bottom is [1], width is [2], height is [3]. The zero-size check still rejects a width or height that is not positive, and it also rejects NaN. `paperRect`'s body probably needs its return built as a `Rect`. The EPS test now brace-initialises `rt::Rect` with the same four values, so the header text and scale it asserts should come out unchanged.